The simulated validator answers "Read CRC16" and "Read CRC32" as soon as "Run CRC" has been sent, which is something a real unit does not do. While a real validator is still working out the checksum, it leaves the read without an answer. Because the simulator never does this, the host's CRC page and the command-line crc tool cannot be tested against a busy unit. We want the simulator to be able to stay silent on reads for a configurable time after a run. Reads made after that time should return the computed checksum as they do now.

Today runCrc16 and runCrc32 compute the checksum on the spot over programImage. The result goes into crc16Result or crc32Result inside ValidatorMemory, and the command is acked. readCrc16 and readCrc32 reply right away with whatever value is stored, sent high byte first. There is no notion of time, so a read always gets an answer. That is why the simulator can't reproduce the silence a host has to wait through.

I want to move the program image, the results and the timing into a single CrcEngine member of ValidatorMemory. The run handlers then pass the seed or range plus r.now, and the engine decides whether a read at a given moment has an answer. With that in place, one readCrc handler can serve both commands by checking r.code. If the engine returns an empty optional, the unit says "still computing the CRC: no answer" and sends no reply. I'd rather do this than put timestamps into the handlers. The xorshift image builder and the byte packing then belong in one place, which means makeProgramImage leaves ValidatorMemory's constructor. The busy time comes from a new crcBusyMs option. It defaults to 0 so existing scenarios keep the instant answer. The engine probably returns bytes already laid out, since the reply no longer goes through highFirst here.

Edge cases are a read before any run, a read that lands exactly at the end of the busy time, and a second run that starts while the first is still busy. The second run should probably restart the timer. Tests should cover the following: with crcBusyMs at 0, reads answer at once with the same values as before. With a non-zero busy time, a read inside the window gets no reply, and a read after it gets the correct 2-byte or 4-byte checksum. Both read codes must still route to readCrc.